AAC files written through the MP4 writer decode to the right length only because of the edit list. Players and taggers that read the iTunes gapless record don't learn where the real audio starts and ends. The writer should report, after finishing an AAC file, how many priming frames, padding frames and audio frames it produced. That record can then be stored in the file. ALAC has no priming and needs no such record.

In the AAC case the encoder spools the input. ReplaySpool then writes pad frames of silence ahead of the audio so the tail fills whole frames. It starts nextPts_ at -pad, and the encoder adds its own initial_padding on top. Drain writes each packet with a frameSize_ duration when spooling. Neither pad nor the packet count is kept after Finish, so nobody can rebuild the gapless triple. I'll record priming_ as initial_padding plus pad inside ReplaySpool, and count packets_ in Drain next to av_write_frame. A new Gapless() method then derives padding as packets times frame size, minus priming, minus the spooled length. It clamps that at zero and returns nothing when there is no spool, which covers ALAC. Deriving the values from what was actually written is sturdier than predicting them up front.

The header needs the new members, `<optional>` and the declaration. The export layer has to capture Gapless() before it resets the encoder, and it needs a new optional entry point. The test should check the iTunSMPB text for several lengths, including inputs of at most 512 frames, where priming and padding differ.